Queries still pass raw strings for operators and sort orders, such as "in" with a comma-joined id list or "id desc". A typo or malformed list only shows up as bad SQL at runtime. The chat visitor group model should use the structured condition and ordering forms that other models are moving to.

The visitor group table sets its default ordering as the text "id desc". LeaveGroups filters chat_visiter by calling Where with the column, the literal "in" and the raw group_ids string. That string comes in comma-joined, so the DB layer has to parse or splice it, and nothing checks it before the query runs. The resource layer is changing ReadPage to take an Ordering instead of a string_view. Because of that, the Table's order field has to become a list of column and direction pairs, and the text form will stop compiling. For the membership test I'll split group_ids on commas with utils::Split and pass the pieces to Cond::In, so each id is bound as its own value. That needs utils/common.h included.

I could keep a string overload, but the shared code is moving away from it everywhere. An empty group_ids probably splits into one empty element and matches nothing, which seems harmless. It may still be worth checking what Split and Cond::In do with an empty string. A test should confirm that LeaveGroups with "1,2" resets only those groups' visitors for that business, and that the listing still comes back newest first.